The beam budget plot misdraws runs rendered with a frame step. It cannot tell how far apart the recorded frames are, so every 10th frame comes out as a sliver or as a merged area. The plot should draw each frame as a step as wide as the step, centred on its number, with the passes stacked. The legend should give each pass's mean per frame and its share, and mark the costliest. Long runs must stay small but keep their peak. The busiest label should turn red over the limit. An empty table or a zero step should be rejected.

Today `budget_svg` takes the frames and a tick limit, and the caller passes `BEAM_TICK_LIMIT`. Nothing tells the plot the job's frame step. The output code has a `BAR_MIN` of 4 px per frame below which frames merge into areas, and a `BAR_MAX` of 40. So a run recorded every 10th frame is drawn as if the frames were neighbours. The old tests hide this. They check the limit line, the busiest mark and the topmost point of the first path against tick-decoded axes. For the legend they only check that each pass name appears once. Nothing checks the shape of any pass, what the legend says about it, or how wide a frame is. I will make the second argument the step. `budget_files_t` will pass `job.frames.step`, and the limit becomes fixed.

I want the test to read the plot back the way a viewer sees it, not compare bytes, so the layout can change freely. The hand-rolled `parse_xml` was written to catch malformed documents, but it is long and fragile. tinyxml2 parses properly and reports `ErrorStr()` when parsing fails, so I will use it. The test build then has to link it, and that needs a look. A small `plot_t` will find elements by name and class at any depth. It decodes each axis linearly between its outer two tick labels.

Each pass will be one closed staircase, "M x0 y0 V y H x … V y0 Z". It is matched to its pass through the fill colour of its legend entry, not through its position in the document. From that the test gets (height, end-x) steps and can read the height at any column. In a small table of frames 10 to 40 with step 10, the "end" staircase must have one step per frame, each ending at frame+5. Each pass at each frame must reach the sum of itself and all passes below it. This pins down both the step width and the stacking order from `BEAM_PASS_NAMES`.

Edge cases go in the same table. Frames 20 and 40 both total 968, and the earliest must be marked, "frame 20: 968 ticks". The limit line sits at 2000 with equal y1 and y2, and the top y tick goes above it. The legend reads from the top of the stack down, with mean per frame rounded half up (food's 7.5 becomes 8) and the share of the 2862 total. The costliest pass, body at 42%, is bold and starred. Head and food both round to 1% and end to 0%.

For long runs the old 64 KB size cap was a proxy. I will test the real rule instead. Over 20000 frames whose bodies alternate, so that neighbours cannot merge, no pass may have more steps than pixel columns plus one. The single 1700-body frame at 12345 must still reach its full 2067 at its column, so thinning keeps maxima. Its label also takes fill `#c00`, because it is over the limit.

Some behaviours flip. An empty table used to produce a valid document. Now it, and a step of 0, throw `std::invalid_argument`, because neither has a sensible x axis. I am dropping the same-bytes-in-any-order test, since the new tests make no byte comparisons. Whether order still does not matter needs a look in the implementation. The CSV test will build its expected header from `BEAM_PASS_NAMES` rather than a literal, and keep the body lines exact.